At six decoder threads, a damaged SVT-AV1 clip does not report its frames the same way on every run. This happens when a frame's state is asked for as soon as its picture is read, as a run's live state and frameprobe do while the read-ahead keeps decoding. Frames such as 88 and 89, or 139, read as ok in one run and as damaged in the next. A frame's missing or damaged state should be the same at any thread count as one thread reports it. Users must be able to trust a per-frame verdict the moment they see it.

In such a clip the noise destroys the key packet of some group. continuePastLostKey then decodes that group on from the group before, marks the group as continued and erases it from m_settledGroups. When the group before has already been settled, that fresh decode of a finished group wipes what its frames had been told until the decode reaches them again. In forgetDecodedBefore, a key already in m_settledGroups returns at once. It never recurses into a continued group after it, so the forgetting and retelling are ordered badly. Anyone who asks in that window gets "ok" for a frame that one thread calls damaged. With several threads and the read-ahead racing the asker, the answer depends on timing.

The fix is to let the earlier group's telling stand. That decode starts from the same key that one thread uses, so it tells those frames the same thing, and forgetting them buys nothing. continuePastLostKey should probably stop forgetting the group before; I still need to check the rest of that function to be sure. forgetDecodedBefore should still recurse into a continued next group even when its own key is already settled, and only then return. Clearing the group before and relying on the decode to refill it is the approach that causes the window, so I rule it out. The comment on continuePastLostKey has to say that the group before's verdicts stand, and why.

The test has to reproduce the real timing. It builds a 320x240 libsvtav1 clip with -g 25 and lp=1 and noises every tenth packet. It takes one-thread results as the reference and asserts 200 frames with some damaged. Then, in two runs with MovieReader::setDecoderThreads(6), reset to 0 after opening, it reads each frame in order. It saves the picture as a PNG, as frameprobe does, so the read-ahead runs on meanwhile, and only then asks isMissing and isDamaged. It compares the missing set exactly and the damaged set by symmetric difference, reporting the count and the first frame that differs. The message calls front() but is only evaluated on failure, when the vector is not empty.

The test skips without an ffmpeg command or the SVT-AV1 encoder, and asserts that noising the copy succeeds. Clips like this, remuxed by an older FFmpeg, can come out with a media box whose size runs past the file's end. Opening should call such a file a damaged MP4 rather than not a video, and the bad-files tests should pin that message down as well.